The program's own menus and dialogs are in Japanese, but Qt's built-in texts are still in English. This covers standard message-box buttons, file dialogs and print dialogs. They should appear in Japanese, so the interface speaks one language. If Qt's translation files are missing, the program should keep running with English.

Right now nothing loads Qt's own translations. So QMessageBox buttons from QtMessageBox::Show, and the file and print dialogs, come up as "OK", "Cancel" and so on. Everything around them is Japanese. The program's texts are Japanese whatever the system locale is, so picking up the system locale would be wrong. I load "qt_ja" explicitly from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The translator is parented to the QCoreApplication instance so it lives as long as the app.

I return a bool so the caller can decide what to do. When the files are missing, loading fails, so I delete the translator and return false, and the program falls back to English. A static QPointer makes a second call a no-op that returns true. The QPointer clears itself if the application destroys the translator, so a stale pointer is never reused.

The header needs the declaration, and startup code still has to call it once a QCoreApplication exists. Tests should check three things. After a successful call, a QMessageBox standard button shows Japanese text. Calling twice installs the translator only once. A missing translations path gives false and leaves the texts in English.